A failed block read in VLineMarkList::Load leaves the list's earlier contents in place but marks it as not loaded, so state and contents disagree. A block with a data pointer but zero size also skips parsing, so its record count is never validated. Both should behave consistently.

When block.Load fails, Load copies the block status, clears loaded_ and returns false. Reset() is only called after a successful block read, so the old marks stay in memory while loaded_ says nothing is loaded. I want a failed load to report its error through status_ and the return value and leave the object as it was, loaded_ included. That means no longer touching loaded_ on that path. I should check that callers rely on the false return and status_, not on loaded_, to detect failure.

The guard on parsing is p && size > 0. A zero-size payload skips ReadGroups and the other readers entirely, so ok stays true even if GetRecordCount reports records. Dropping the size check lets the readers see size zero and probably reject a nonzero count against an empty buffer. I need to confirm that ReadGroups and the other branch handle size 0 without reading past the buffer. Tests should pin that a failed block load keeps the prior loaded state and contents, that a zero-size block with zero count loads as empty, and that a zero-size block claiming records fails.